In commandEnabled, the check that disables the unit's commands while the set-up's Animal ID question is open is a long switch that repeats every command case label. It is hard to read, and it is easy to forget to add a new unit command there. I want the same behaviour stated compactly, with the list of unit-facing commands written down once in a clear place.

Right now commandEnabled starts with a nested switch that returns false for kCmdStart, kCmdUp, kCmdDown, kCmdMenu, kCmdAnimal, kCmdSweepSpeed, kCmdTimer, kCmdMonitor, kCmdView and kCmdClock whenever m_setUpQuestionOpen is set. Every other id breaks out to the main switch. The behaviour is correct. The problem is the layout: the guard is a second switch sitting right in front of the real one, so the method reads as two switches. I'll pull the membership test into a file-local helper in the anonymous namespace, talksToUnit, backed by a static constexpr array and a std::find, which needs algorithm and iterator includes. Then the guard becomes one line. I'll also give the anonymous namespace a closing comment.

I'm keeping the main switch as it is and not folding the guard into its case labels. That switch probably decides each command's enabled state from other conditions, and mixing the set-up-question check into it would scatter the rule across many cases. A separate named predicate keeps the rule in one place. The set must be exactly the same ten ids, no more and no fewer. A test should check that each of the ten returns false while the question is open, that some other command keeps its normal state, and that nothing changes when the question is closed.